When I open pages of the options sheet and press OK without touching anything, stored settings can still change. A value a control cannot display, such as a list index past the end of its list or a boolean stored as 1 instead of the usual true, gets replaced by whatever the control happens to show. OK should keep every stored value the user did not change, and write only what the user actually edited. Separately, choosing to load options from a file that does not exist does nothing after the confirmation. It should tell the user that the file does not exist.

Today each options page's ApplySettings reads every one of its controls and writes the result back, whether or not the user touched it. The Coordinate Tool page writes the delimiter text, the hemisphere index from SelectedIndex(3728), the MGRS precision and its three checkboxes. The Geodesy page writes SelectedData(3729). The Data Manager page writes its three wireframe lists and seven checkboxes. That works when every stored value can be shown exactly. It breaks when it cannot. A hemisphere index of 7 has no matching entry in the list, so the combo shows nothing and SelectedIndex hands back something other than 7. A line type of 9 that is not in kLineTypes fails the same way. A boolean stored as 1 comes back from ReadBool as the normal true value, so even a checkbox that looks right overwrites the stored value. Simply opening a page and pressing OK is enough to change settings.

Clamping or normalising values when the page loads would not help, because the stored value would still be rewritten. Comparing each control against the stored setting fails too, since the point is that some stored values have no control state that matches them. The baseline has to be what the control showed when the page was filled. So I want each page to record the state of its controls at the end of InitFromSettings, through RememberShown, and to have ApplySettings write a setting only when Changed reports that its control now differs from that record. The symbol buttons can keep calling PutSymbol as they do now, because a symbol has no out-of-range form.

This has to be applied on every page that writes control values: Coordinate Tool, Geodesy, Data Manager, and the Conversion fields page, whose X and Y field edits and its add-exported-VPF checkbox follow the same pattern. I still need to check the Conversion page and any other tab for the same treatment. Every control id in each RememberShown list must match one used by a Changed call, or an edit will be silently dropped.

The load-from-file handler in the General tab returns quietly when PathFileExistsW fails. It should call Error with a message that names the path, and still return without loading anything. Its text is: Cannot load settings from file: "<path>" does not exist. The existing "Cannot load settings from file." message stays for real load failures.

The test for pages should store values that the controls cannot represent on each affected page. These are hemisphere 7, MGRS precision 3, edit session 1, line type 9, DTED wireframe 5, best-map-set and VPF show data as 1, and add-exported-VPF as 1. It should also store an X field of "LON" and an RPF display-rasters value that is true. The test then opens tabs 1, 2, 3 and 6, unchecks 2149, sets 3748 to "LAT", and presses OK. Every untouched value must come back exactly as stored, and the two edits must be written: RPF display rasters becomes 0 and the Y field becomes "LAT". Checking the precision value also guards the numeric edit path, not just lists and checkboxes.

The missing-file test should set a known distance and load a path that is not there. It should then check that the distance is unchanged, that exactly two messages appear (the confirmation, then the error), and that the second message is the full text with the quoted path.